Board-tree state lives only in the tree widget. The navigator gets back a raw page, and the caller builds the tree from it. Opening a board or adding a favourite from the tree means pulling keys out of widget items by hand. I want the navigator to own the board tree, like its other lists, so tree actions can be driven and tested without the GUI.

At the moment `loadBoardMenu` returns the page text as an optional, and `formMain` hands it to `TreeViewIta->showBoardMenu`. To open a tree board or add one to favourites, the caller reads the current `QTreeWidgetItem`, calls `BoardTreeView::keyOf` on it and on its parent, and passes the strings to `openTreeBoard`, or the strings and a `hasParent` flag to `addTreeFavorite`. The navigator tests therefore pass made-up keys such as `openTreeBoard(kBoard + "K1", "K1")`, with no real tree behind them. I'll give `BoardNavigator` a `BoardTreeModel`, reachable through `tree()`. `loadBoardMenu` becomes a plain bool and, on success, either builds the tree from the page (`wholeTree`) or clears it. `openTreeBoard` and `addTreeFavorite` will take a `QModelIndex` and derive the keys from the node and `node.parent()`. `addTreeFavorite` returns `NoBoard` when the index is invalid.

I'm keeping the model rather than the view as the owner because the lists already work that way. In this test fixture, `Navigator` now builds a category node "K1" and a board child under it, and the "tree" case opens `tree().node(kBoard + "K1")`. It should still record `intGetSureFrom` as 2 and leave one live board. The MainWindow test also has to change, so that it fills `boards().tree()` and selects nodes with `setCurrentIndex`.